The data history window is tied to the MongoDB manager, so it can only show an operator's saved records when the app runs against MongoDB. The app is gaining an embedded file store next to MongoDB. The history window, together with the main window's history button, should work with whichever backend is in use, so operators see their records either way.

DataHistoryViewer takes a MongoDBManager& in its constructor and keeps it as mongodb_manager_. open_data_history forwards the same concrete type. The window only needs the operator's stored documents and export, which the new Store interface already covers: read_operator_documents and the other calls the suite runs on both backends. So I retype the forward declaration, the constructor, the member and open_data_history to Store&. Other callers are moving to Store too, such as WhatsAppManager and export_records_to_excel, so the main window can pass whatever make_store() returns. I'm keeping the parameter and member name mongodb_manager_ to keep the change small, even though it now misleads.

Nothing here uses MongoDB-only calls like regiona_database(). Still, the viewer's .cpp has to be checked for any method that exists only on MongoDBManager, and its include has to point at the Store header rather than the old store/mongodb_manager.h path. Tests should open the history window over an embedded store and confirm it lists that operator's records, including the empty user_id case, which lists nothing.